The conversion commands still depend on the document window class just to make a new untitled document. Their host hook and the Unicode import routines both hand back a whole form, when all callers need is the editor to fill. This ties the conversion code to the frame's window types. The wanted outcome is that these commands need only a text editor and can be built and tested apart from the window classes.

Today ConvertHost carries a newDocument callback that returns a TEditForm pointer, and offerUnicodeImport and importUnicodeFile take that same callback type; importUnicodeFile also returns a TEditForm. That is the only reason the header forward-declares TEditForm. From the comments, what an import does with the new window is put converted text into it, and for that the QTextEdit is enough. The related work elsewhere points the same way: TEditor is being given a TKeyDispatch in place of its form, and TFrameMdiArea gets its banner face and text through std::function sources plus a firstPainted signal instead of holding a TMainForm. So I make the callback return QTextEdit* and have importUnicodeFile return QTextEdit*, keeping the nullptr meaning "no frame to make one". I keep std::function rather than adding an interface, since ConvertHost already collects its hooks that way.

The implementation has to change to match. Any place that reached the editor through the form, or used form-only members, probably needs a look. The frame code that fills in ConvertHost::newDocument must return the new window's editor. The comment above importUnicodeFile should still say it returns the new document or nullptr. A test should check that importing readable UTF-8 Tamil through a stub newDocument returning a plain QTextEdit puts the text in that editor. It should also check that a null result, or a file that is not UTF-8, returns nullptr and does not crash.